The state-file reader tests check that each key sets the field it names. They do not catch a key that also writes a second field, or that writes the wrong one. A value the reader refuses also still sets off the key's side effects. For example, "mode = x" on a state already in mode 1 resets the selected element. I want every key in the reader checked against the whole state it produces, so that any stray write fails a test. A refused value should change nothing at all, and that should be pinned by a test too.

Today the reader stores a scalar value through SetField, which returns nothing. The key's effect then runs in every case. The ScalarEffect switch acts on whatever the field holds afterwards. The Mode effect, for instance, checks whether s.mode is 1 and then touches selectedelement. So "mode = x" on a state already in mode 1 leaves mode alone, as it should, but still moves the selected element. Lambda has its own effect, where a zero becomes something else. It would probably fire on a refused "lambda = none" when the old lambda is 0, and the old value would not survive.

The fix is to have SetField report whether the value was taken. The parse helpers already return that. I return early before the effect switch when the value is refused. That keeps the rule simple: a refused value changes nothing, neither the field nor anything downstream. I do not want to make each effect check its own input, because that would spread the rule across every effect.

The bigger gap is coverage. The existing syntax tests read a key and look at one field, so a table entry that points a key at the wrong member, or writes two members, goes unnoticed. I want one case per key. Each case reads the key into a default CStateHandler and compares the whole result with operator== against a default state that has only the expected change applied. I write the expected changes by hand, field by field, instead of deriving them from the reader's tables, so that a wrong key and its wrong field cannot drift together and still pass. Record keys need helpers that build the record the way the reader does. A new fit variable starts with delta 0.1. A new element system starts with element "Fe", because the line says so. An el_layer key goes into a fresh system. The expected state also needs ApplyMagnetoOpticTensors, which the reader probably applies after reading, so the test pulls in the optical constants header.

Several cases are worth care. The energy key turns into lambda as 12398.326 divided by the energy, and datasetlambda goes through WavelengthToEnergyValue. A measurementdataversion line without a block creates an empty data set with its title, its comment and an energy taken from lambda. The legacy keys map elsewhere. fitmz sets magnetizationmode to 2. calcmode 2 splits into segmentation mode 1 plus magnetization mode 2. pipolratio goes through SetFromPiRatio. Measuremult and deltaqz land on the data set that follows them. gauss_splinepoints and datasetpoints are accepted but change nothing. Unknown keys, including LAMBDA in capitals and "gauss_variance" followed by a tab, must leave the state untouched, while "gauss_variance= 3" without a space must still be read.

The refused-value test gets two additions. It puts a data set with resolution 0.25 into the starting state and expects it to stay 0.25 after "resolution = abc". My guess is that the resolution key can reach the data sets, and a refused value must not. It also starts from mode 1 with selectedelement 4 and reads "lambda = none" and "mode = x". It then expects lambda 0.0 and selectedelement 4 afterwards, which depends on the lambda held by the starting state at that point in the test; I still need to check that. That test needs a mutable result, so s stops being const.

Together the tests pin down that every listed key reaches exactly its own field, that record keys append exactly one record, that ignored and unknown keys do nothing, and that a refused value has no side effects. Each failure message prints the input lines and the written-out state, so a mismatch shows which key went wrong.